When the command asks for a password, the terminal's echo is turned off. If a signal or timeout ends the command while it waits for the password, the echo stays off, and the user's shell is left unusable until a reset. An end at that moment should leave the terminal as it was.

Today ChiediPassword reads stdin's termios, clears ECHO, reads a line, and then restores the saved settings. The restore only happens when readLine returns. An end can come while the password is being typed: an interrupt or the timer handled through sorveglianza's ends. That path writes its output and exits, and nothing puts the terminal back. A local RAII guard or an atexit hook would not run on that signal-driven exit. The end handler has to do the restore itself.

So I give the watcher a copy of the saved termios before echo goes off, and a flag saying the terminal is changed. The flag is atomic because a signal handler reads it. The end path calls tcsetattr, which is async-signal-safe, with TCSANOW. After the normal restore, I clear the flag by passing nullptr. Then a later end does not reapply stale settings.

Registration must happen before tcsetattr disables echo, so no window exists in which echo is off but the handler does not know. When stdin is not a terminal, nothing is registered.

A test should show two things. Interrupting the command during the prompt leaves echo on. Ending the command after the password has been entered leaves the terminal unchanged.